Each supernode's block of the Cholesky factor is stored as a full m by nc rectangle. That includes the strictly-upper triangle of the diagonal block, which is never written and never read. For supernodes with many columns this wastes about nc²/2 doubles apiece, which adds up to a noticeable share of factor memory on large models. I want the factor store to hold only the lower-trapezoidal part of each block. Factorization, the forward and back solves, and the Gram computation must keep producing identical results while using less memory.

Right now each Super keeps its block at store[at..] in column-major order with leading dimension m. Column k starts at at + m*k. In field_numeric, only front entries k..m-1 of each column are copied, to offset m*k + k, so positions 0..k-1 of every column stay as untouched padding. The symbolic pass sizes the whole store as the sum of m*nc. In that rectangle, the nc(nc-1)/2 entries above the diagonal are dead weight. Every reader (lsolve_n, both sweeps of lsolve1, gram_field) only touches l[i] for i > k, or the rows below nc. So nothing depends on that padding.

The plan is to pack each column tightly. Column k holds its m-k entries, and its storage starts at k*m - k(k-1)/2. I'll keep the indexing by absolute row: a helper returns a pointer shifted back by k, so that l[i] with k <= i < m still addresses the right entry. That means every existing loop body that reads l[i] or a0[j] (with a0 = column + nc) can stay exactly as it is. Only how the column base is computed changes. The helper's pointer actually points k elements before its column's first stored entry. It is only dereferenced at i >= k, which lands in range. For column 0 it is exactly the block start. For k > 0 it falls inside the preceding columns' data, not before store.data(), because at >= 0 and the offset is k*m - k(k+1)/2 - ... wait, the base is at + k*m - k(k+1)/2 and k(k+1)/2 <= k*m since k < m, so it never drops below at.

I'm choosing this over a true packed-triangle-plus-rectangle split, where the diagonal triangle and the below-diagonal rectangle are stored separately. That split would keep the rows under nc as a clean rectangle with leading dimension mu, but it would mean rewriting every kernel. The trapezoid layout only costs this: the column stride is no longer constant. In lsolve1, the four-column unrolled kernels used to get a1..a3 by adding m to a0. Now each pointer has to come from the helper separately, because consecutive columns differ by m-k-1, not m. The local l0 and m in lsolve1 become unused and go away. lsolve_n and gram_field change only at their base pointer.

field_symbolic has to sum lsize(m, nc) = nc*m - nc(nc-1)/2 instead of m*nc. Also, s.at is assigned from that running total, so the offsets have to be computed with the same formula, or blocks will overlap or leave gaps. The copy in field_numeric now writes each column to its helper pointer plus k, which is the packed start. The source range in front is unchanged.

Edge cases: nc == 1 gives m entries, as before. nc == m (a root with no rows below) gives m(m+1)/2. A mu of 0 skips the rectangle loops as it did before. Everything is done in int64_t, so k*m doesn't overflow for large supernodes. I should grep the rest of the project for any other reader of F.store that assumes the stride m*k, for instance in diagnostics, a determinant or pivot check, or serialization of the factor. Any such reader would silently read garbage. Whether the diagonal entry l[k] is read somewhere also needs a check: the helper must return it correctly, and it does, at offset k.

A test should factor and solve a few models whose supernodes include wide ones (nc at least 4, so the unrolled path runs, plus a tail not divisible by 4). It should compare the solutions and gram_field output against a dense reference to tight tolerance. It should also check that the store size equals the sum of lsize over supernodes, and that the last block ends exactly at store.size().